When the window is narrowed, the intro card's line wraps onto an extra row, but nothing pins the card to grow taller to make room for it. Text can end up squeezed or clipped. At a narrow width the whole card should be taller than at a wide one, so every row stays readable.

The test already checks that `card.lineRows(480)` returns more rows than `lineRows(1200)`. For each width it compares the shown rectangle's bottom-right corner with the expected one, allowing a Manhattan distance of 2. It also checks that the card does not swallow clicks at its centre. None of this says the card gets taller when the text gains a row. If the expected size ignores the wrapped rows, or the check is loose enough, a card that keeps its wide height while its text wraps would still pass. The squeeze would go unnoticed. So I want a direct check: the height shown at 480 must be greater than the height shown at 1200.

The loop runs 1200 first and 480 second. I can record the wide height on the first pass and compare on the second, with no extra resize or separate setup. That comparison depends on this order, so the list should stay as it is. I am asserting only that the narrow card is taller, not by how much, because the exact row height is up to the layout. Probably the card's sizing needs to take its wrapped line count into account. The help and pause cards get a similar guard: each text block on them must be at least 12 pixels tall.